After a relaunch, lines saved in history without a Chinese translation need their translations caught up, including the lines of a conversation that was interrupted. Lines spoken in Chinese, lines already translated, and the conversation running now must not be handed out, and no line should be handed out twice. Writing each arriving translation to disk on its own costs a history write every time. Translations should be written in batches, and whatever a batch holds when the application quits should still reach disk, so no translation is lost.

LateTranslations resumes work from HistoryStore records. It hands out (English, id) pairs for lines still missing Chinese and accepts finished translations through deliver. For a resumed backlog, what matters is which lines come out of resume and how many times the history gets rewritten as translations arrive. The existing tests cover a single saved conversation and a deleted one. None of them covers a large backlog spread over several conversations, an interrupted autosave, or what happens when the application ends.

I am adding a test to pin this down. One saved conversation holds a line that already has Chinese, a line tagged "zh", and 120 untranslated lines. Next to it sit an autosaved in-progress conversation and a short two-line conversation. resume given only the running record, under a fresh id, must return nothing, because that conversation belongs to the live translator. resume over history.records() must return exactly 123 lines: the 120, "Still talking." from the interrupted autosave, "One." and "Two.". A second resume over the same records must return none. I then deliver the 120 lines and "One.", leaving "Two." undelivered.

I count writes with a QSignalSpy on recordsChanged. This is how the test tells batching apart from per-line saving, though its counts depend on the batch size. While LateTranslations is alive, the 120 lines must cost three writes, and the short conversation must not be written yet, because its second line is still outstanding. Destroying LateTranslations must produce exactly one more write. Rereading from a fresh HistoryStore must find all 121 delivered translations on disk. A weaker test would miss things: checking only the final file would miss per-line writes, and checking writes only while LateTranslations is alive would miss the flush at shutdown. Whether the flush belongs in the destructor or in an application-quit hook still needs a look. The test assumes destruction triggers it.